During a detection, a counter's label caption, a file list's selection and a tool tip change at every item. Each change goes straight to the native control, which costs a round trip or a redraw. A detection of a thousand parts becomes very slow, and the window can look hung. Only the last state of these properties needs to be shown. Separately, controls inside a disabled frame still look enabled, and their text, including the frame's caption, is not greyed. They should look disabled, as in the system's own dialogs.

Today Win32ControlView::changed applies every property change at once, inside the Applying guard, by calling PropertyView::changed. A label's caption, a list's selection or a tool tip set thousands of times in one action turns into thousands of window calls and paints. I want some properties to be held back per view instead. A virtual holds(Property) will default to ToolTip, and families will extend it: the label adds Caption, the file list adds Selection. Held properties are recorded once each, and the view registers itself with its Win32FormView through hold(). The form posts itself a private message when its held list becomes non-empty and releases everything when that message arrives. The desktop's paintPending also releases first, so a long flush that paints still shows current text. On release the view replays each held property once under the Applying guard, so the model never mistakes it for user input. Coalescing by property, and not by value, is enough because each apply reads the model's current state.

For enabling, EnableWindow currently uses only control_.enabled(). The system blocks input to a disabled container's children but still draws them as enabled. So I compute enabledWithContainers by walking container() up the chain. When a control's enabled state is applied, the form also updates every view nested under that control, wherever it sits in the chain. color() uses the same test to pick COLOR_GRAYTEXT, and that covers the frame's own caption.

Tests should check three things. Many caption or selection changes in one action result in a single apply showing the last value. Nothing held is lost if paint comes before the posted message. A child of a disabled frame is disabled and grey, and becomes enabled again with the frame unless it is disabled itself.